When $TMPDIR is deep, the Zell RTTY link's socket path (the temporary folder plus "ZellRTTY.frmDigitalDest") can run past what a Unix socket address holds. Listening or connecting then fails. Both ends should agree on one socket location: $TMPDIR when the path fits, otherwise /tmp. They should connect quietly either way.

Today ZellLink::open hands the bare server name to QLocalSocket::connectToServer. The header says the socket file lands in the temporary folder, $TMPDIR or else /tmp. A long $TMPDIR makes that path longer than a sockaddr_un can take, so the link cannot open. Any other program using the same name would hit the same wall. I want one rule in the shared zell code, beside parseLine, that both the link and peers follow. A name starting with "/" is used as given. Otherwise it becomes $TMPDIR with trailing slashes dropped, plus "/" and the name, kept only if its encoded bytes are at most 107. Anything else, including an unset or empty TMPDIR, falls back to /tmp/name.

The limit has to be measured in bytes, not QString characters, so a multibyte folder name must count correctly. The sim peer needs the same rule so the tests meet the link. Existing tests should move their sockets to a short folder under /tmp so $TMPDIR does not break them. Tests should cover the 107 and 108 byte boundaries, a multibyte case, trailing slashes, unset and empty TMPDIR, a full path, and a real connection under a deep $TMPDIR.